Several test sources no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to: lambda entries in the emission slot table, the parameterised test-name generator, a long InterpretReadinessCode call, the loop over the VIN/CalID/CVN cases, and long command-string builders in neighbouring test helpers. This makes formatting checks and reviews noisy, and any later edit to these files drags in unrelated whitespace churn. The files should be brought back in line with the style, with no change to what any test does or checks.

The table built by Slots() pairs a name with a lambda that calls one CEobdEmission operation with null outputs. Most entries already wrap the lambda onto a second line after the name, but some do not. OxygenSensor, GetTimeSinceDTCCleared, GetPendingDTCCount, GetTimeSinceEngineStart, the two GetEmissionClass variants and GetNOxControlSystemData each keep name and lambda on one line that is too long. The GetReadinessCode/record, GetVOD_DistanceAndFuel and GetPlugInHybridVehicleDistanceData entries are also over the limit, or are wrapped in a way the formatter would not produce. Outside the table, the same problem appears in the CompressionIgnitionMonitorFlags call in VoidSlotsIgnoreThem, the name generator passed to INSTANTIATE_TEST_SUITE_P, and the range-for over TextCase in OperationsPrepareTheirOutputs.

The cause is probably that these lines were written or edited without running the formatter, so the files drifted from the style. I want to fix this the way the formatter would. I won't shorten names or pull lambdas into helpers. For table entries the house pattern is clear from the neighbours: the name goes on one line, and the lambda goes on the next, indented to the brace. Where the lambda body still does not fit, as with the record-based GetReadinessCode and the four-argument GetVOD_DistanceAndFuel, the body opens onto its own line with the closing brace below. For the six-argument GetPlugInHybridVehicleDistanceData call, I only rebalance the argument split across its two lines.

I considered renaming things or introducing a local alias for CEobdEmission to make lines fit. That changes code, not layout, and it would make this file look unlike its siblings, so I won't. The fix is whitespace only. The INSTANTIATE_TEST_SUITE_P generator lambda gets split across lines. The TextCase loop moves its initializer list onto a continuation line after the colon, so the three entries line up.

The same drift exists in nearby test helpers, so I'll fix them in the same pass. In RunElog2Cat, the chained append calls on the command string go one per line. That is purely layout. The comment above it explains why the string is built piece by piece for GCC 12 at -O3, so the append chain itself must stay exactly as it is. In the eobd-probe fixture, the long concatenation that builds the command is re-broken after the equals sign. The pieces and their order do not change, so the resulting string is the same. I should still check the rest of the test tree for other over-long lines. It would be better to catch them now than in a follow-up.

The main risk in a reformat is a token slipping in the move. A literal could split differently, an argument could get dropped when it is moved across a line, or a string piece like "/reg VORN_PORTS_DIR=" could be mistyped. I'll compare the token streams rather than trusting my eye. The 0xFF DTC-format arguments, the static_cast targets and the nullptr counts in each slot lambda must stay exactly the same.

No new test is needed, because behaviour does not change. What must hold is that the NullOutputs suite still produces the same slot names and the same per-protocol instance names. The latter come from std::to_string of the protocol enum. OperationsPrepareTheirOutputs must still cover GetVIN, GetCalID and GetCVN. The suites should pass unchanged, and the formatter should report nothing left to change in these files.